The content generator writes the particle textures the game loads, but it leaves out the spark and dust particle pictures. It also does not write the default materials file under Scenes that the game's tests read back. Running the generator should produce a complete content tree, including these, so that effects render and the game's tests find the materials. Any failure to write them should show up in the failure count.

Today GetContentList lists each picture as a path, a maker function and a flag. WriteAllContent loops over that list and bumps a failure counter for each picture it cannot write. Only pictures go through this path. So the spark and dust textures never get written, and neither does the materials file. I'll add two entries, Textures/Particles/spark.png and dust.png, taking makers from a new effect-pictures header and using flag 0 like the other particles. The materials file is not a picture, so it doesn't fit the ContentItem shape. I'll give it its own writer that takes the root path and call it once after the loop. A false result counts as one failure, just as a failed picture does.

The content test needs matching changes. kExpected gets the two new pictures at 32x32 as decals. The test that checks no other files are written has to allow for Scenes/kiv_default_materials.kim: the file total becomes the expected pictures plus that one, and the test asserts the file exists as a regular file.